Several source files, including the constants maintenance form (TFormManConstantes), no longer match what the project's code formatter produces. Initializer tables, long call wrappings and aligned brace lists were laid out by hand, so running the formatter rewrites them. That noise then lands in unrelated changes and makes real edits harder to review. The goal is for these files to be exactly what the formatter outputs, with behaviour left untouched. Then a later formatting pass changes nothing, and future diffs contain only meaningful edits.

In TFormManConstantes::mostrarFila the campos array pairs each QLineEdit with its field from m_fila. It is hand-packed three pairs per line, with custom spacing. SpeedButton2Click breaks the Interaccion::actual().elegirFichero call right after the assignment and then stacks its arguments under the open parenthesis. In BotPruebaMailClick, the CuentaCorreo brace initializer has column alignment that no longer lines up with what the formatter computes for the first row. None of this is wrong at runtime. It just disagrees with the formatter's idea of the layout, so anyone who formats the file gets a diff they did not intend.

The cause is simply that these lines were written or edited without running the formatter afterwards. I could tweak them by hand to look tidier, but that would drift again. The only stable fix is to take the formatter's output verbatim. For campos, that means one pair per line aligned after the opening brace. For the certificate picker call, it means breaking after the open parenthesis so the arguments fill the continuation lines. For CuentaCorreo, it means whatever column padding the formatter chooses, even where that looks slightly odd.

The same treatment has to apply to the other files that drifted: include ordering in the main form, the export path chooser, the calendar maintenance messages, the schema helpers and column lists, the listing writer, and the day-type table. Otherwise the next full format run reopens them. I should keep every token identical, including string literals such as the certificate filter text and the quorvel_datos.csv default. Only whitespace and line breaks may change, plus the include reorder, which should be harmless as long as those headers do not depend on one another's order. That is worth a quick check.

There is no behaviour to test. What I want to confirm is that the project still builds and that running the formatter over these files afterwards reports no further changes. Existing tests around the constants form and calendars should pass unchanged.